The material table refuses a thermal conductivity of 0, yet 0 is a meaningful value: a material that passes no heat. Users should be able to enter 0 (and tiny positive values) for conductivity, while negative values stay refused with a clear "must not be negative" message.

In CheckGridEntry, the conductivity column falls through to the same check as density and specific heat. That check is CheckNumberEntry with kSmallestPositive as the lower bound and kLargestEntry as the upper one. So 0 is refused, and the table test expects the message "The thermal conductivity must be greater than 0." A value like 1e-12 falls under the smallest positive bound and gets the range message instead. Density and specific heat really must be positive, so I keep their shared check. I give conductivity its own case with a lower bound of exactly 0 and the same upper bound, and a comment saying why.

The user-facing wording has to change to "The thermal conductivity must not be negative." I still need to check where that per-column message is built from the bound. I'll update the test cases. "-1" and "-1e-12" should both get the negative message, so a tiny negative value is not let through or reported as a range error. The old "0" and "1e-12" rejection cases go away, since those values are now accepted.